The entry grid is a spreadsheet-like editing table. Its default behaviour suits the request windows, but it cannot act like the paper request slip that another window has to copy. On the slip, a typed code counts only when Enter is pressed. Clicking away, arrowing away, tabbing away or a move made by code must throw the typing away. Codes are capitals with a length limit for each column. The editor has its own look. Home and End jump to the nearest column in the row that is not locked. F3 belongs to the window, not the grid. The window must be able to delete a given line and to open an edit on the current cell with text already in it. The Enter handler also needs the cell's text as it was before Enter. All of this must be optional and off by default, so the request windows do not change.

Today every way of leaving an edit stores it. SetRow, SetCol and SetRowCol each call CommitEdit first. currentChanged relies on QTableView::currentChanged, which stores an open edit of the cell being left. The delegate's setModelData writes the editor's text into the model whenever it is called (for a combo, when an item is current). The slip needs the reverse. Enter is the only path that stores, and every other exit drops the text.

I will add a single switch, SetStoreOnEnterOnly, and send all three setters through a small leaveEdit helper. It drops the edit when the switch is on and commits it otherwise, so the default path still calls CommitEdit and behaves as it does now. In currentChanged I drop the edit before handing on to the base class when the switch is on. That catches clicks, arrows and Tab. Qt can still call setModelData on its own when focus leaves the grid. To cover that, the delegate refuses to write while the switch is on unless a flag, m_committing, is set, and only CommitEdit raises that flag around commitData. I considered splitting CommitEdit in two, but it is simpler to gate the one place where the model is written.

Length and case limits belong in the delegate's createEditor, next to the existing numeric validator. It sets the QLineEdit's maxLength from a per-column vector where 0 means no limit. It installs the upper-casing when SetUpperCase is on. When SetEditorLook has been called, it applies the objectName, the font and a background stylesheet. These only matter for line edits, so combo editors are unaffected.

In the editor's event filter, F3 currently always deletes the current line. With SetDeleteKeyToWindow on, the filter returns false so the key goes on to the window. Home and End with no modifiers go to a homeEndKey helper when SetHomeEndToUnlocked is on. The helper searches left or right for the nearest column that is visible and not locked, and stays put if there is none. An open edit is left according to the Enter-only switch. At an edge the editor simply reopens with the cell's text. The same keys must be handled when no editor is open, so the grid's own key handling needs the same branch. DeleteRow(row) reuses removeLine. It refuses to remove the last data line and fires CellChange(row, -1). TextBeforeEnter is captured just before Enter's commit so a KeyPress(13) handler can read the old value. EditCurrentCell opens the editor on the current cell with the given text fully selected, and does nothing on locked, fixed or hidden cells. I will also expose Editor() so the window can reach the open editor.

The header comment on SetRowCol says an open edit is stored first. That is no longer true under the new switch, so the comment needs rewording. Every new member defaults to false, empty or zero, which keeps the request windows unchanged. The grid's key handling also needs to include Keys.h.

A test should cover these points. Typing and then calling SetCol leaves the old text in place. Typing past the column's limit and pressing Enter stores the capitalised, truncated text, and TextBeforeEnter reports the earlier value. Home skips a locked column, End returns, and Home at the first column stays put. F3 leaves the row count unchanged. DeleteRow shifts the following line up and emits "Change 2,-1".